The tests of the XML attribute and namespace-declaration bounds only cover entities whose markup is written in one of the document's own literals. An entity declared only when the parser expands a parameter entity's text is not covered. Several suites need to build such documents the same way, to check that refusal holds there too.

Today each test writes its entity declarations straight into the document type, so the over-bound tag appears in a literal of the document. I want one shared helper in the test support code. It declares a parameter entity "p" whose text declares the general entity "e", then references "%p;". The XML parse, xlsx save and SVG tests can then all reuse it.

The hard part is quoting. The outer literal is single-quoted and the inner one double-quoted, so quotes in AMarkup must become references. A "'" can be &#39;: it is replaced when "p" is declared, and by then it sits inside the double-quoted inner literal. A '"' must survive that first expansion, so I write it as &#38;#34;. That becomes &#34; in "p"'s text and is only replaced when "e" is declared. AMarkup must hold no "&" or "%", since those would be read as references. The header comment should state this.

The helper returns only the document type. Callers append the body, whether or not it references "&e;".

Tests should check that such a part is refused with a clear message. The xlsx save test should also check that the file is left unchanged.